When an analysis is killed mid-write, its half-written temporary files stay behind in the export folder and pile up across runs. A new scan of flights into that folder should clear out leftovers from processes that no longer run, and leave files that a running process still owns.

Today scanFlights builds an Analysis, creates the timestamped export folder with create_timestamp_dir, and then starts reading records. Exports now go through a write-to-temporary-then-rename path. A process killed before its rename leaves a hidden temporary in the folder, and nothing ever removes it. The scan start is the natural place to sweep, because the folder is known (analysis.folder) and no output has been written yet. I call platform::removeStaleTemporaries on analysis.folder.data() just after the folder exists and before the RecordReader restarts. I do not sweep at commit time or on exit, because a killed process never reaches either.

Telling which files are stale is the delicate part. The temporary name holds the process id. Only ids that no process has count as stale, so this process' own files, and those of a concurrent run, stay. That likely needs per-platform handling, including on Windows. A test there should pin down that a file tagged with an unused id is removed, that the count returned is 1, and that the own-pid file survives. It should also check that a commit replaces an existing target despite rename refusing to overwrite, and that it leaves no temporary.